Several test and benchmark sources each carry their own copy of the logic that launches the service executable. Each copy spawns the process with stdout sent to /dev/null, polls for the port file, parses the "http=" line, and kills and reaps the child in a destructor. There is also a private file-reading helper. These copies are drifting and are tedious to maintain. I want them to rely on one shared piece of test support for starting and stopping a child process, waiting for a file and reading the service port. Each fixture should then only express what it launches.

Today this test's Service struct holds a pid and a ports path. Start builds an argv vector by hand and calls posix_spawn with a file action that redirects fd 1 to /dev/null. It then sleeps in 50 ms steps, up to 200 times, until the port file appears, reads the first line, requires it to start with "http=", and builds host from the rest. The destructor sends SIGTERM and waits on the pid. The benchmark has an almost identical copy. The file also defines ReadAll locally with ifstream and ostringstream, which a shared test-files helper can provide.

I'll move the process handling into a Child object that owns the pid. I'm assuming it spawns from an argument list and that its destructor handles termination, so Service no longer needs its own destructor here. The benchmark keeps its destructor only to remove its temporary directory. I'll pull the waiting and port parsing into small free functions: WaitForFile(ports), and ServicePort(ports, "http"), which returns an empty string when the key is missing. Start then becomes a short chain: start the child, wait for the file, read the port. It returns false if the port is empty. That replaces the old early return on a bad prefix, so a malformed file still fails Start. I'm keeping Child, WaitForFile and ServicePort as separate pieces rather than one "start service" function because the fixtures differ in root and scratch layout, and the port key is a parameter.

One thing still needs checking. The old spawn silenced stdout, and the old loop never reported a timeout; if the file never appeared it went on to read it anyway. The shared Child should keep stdout quiet. WaitForFile should report failure so Start can bail out cleanly. The includes for spawn, signal and wait in this file are probably still needed once Run is checked, since Run still waits on a status itself. The existing tests that use Service are the real check: they must still connect to the reported host, and the child must be gone when Service is destroyed.